Several tests check IGC logs with the strict npm igc-parser, and each one builds its own shell command to run it. The command strings carry NODE_PATH quoting and the script path, the node checks differ from test to test, and some runs send the reader's output to /dev/null. When the strict reader refuses a log, the failure says nothing about why. I want one shared way for tests to ask whether the reader is installed, run it on a log, and see what it printed when it rejects the file, so every suite behaves the same.

Today the golden-flight test has its own ParseWithIgcParser. It popens "NODE_PATH=... node igc_parser_check.js file 2>&1", reads the whole output, and checks the exit status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h and array. Its availability check is only std::system("node --version"). The program and launcher suites build nearly the same command with std::system and redirect to /dev/null, so a refusal shows up only as a nonzero code or a bare false. Some of them also check that build/npm/node_modules/igc-parser exists and others don't. That is four copies of fragile shell quoting, each a little different.

I'll put the logic once in a shared testing header, testing/igc_parser.h. RunIgcParser takes a path and returns an IgcParserRun holding an accepted flag and the captured output. IgcParserInstalled covers both node and the module. The golden test needs the output anyway, because it parses one fix per line ("hh:mm:ss lat lon pressure gnss"), so returning the output always, instead of only a bool, serves every caller. The others just stream it into the failure message. In the golden test, acceptance becomes EXPECT_TRUE(parsed.accepted) instead of ASSERT_TRUE on an optional. It still goes on to compare fixes, so a refusal also gives the detailed per-fix mismatches. Its skip now goes through test_support::Installed({"node"}), and so does the gui program test's. Those two test only for node, while the program log and launcher suites use IgcParserInstalled. I'll keep that split as it is rather than widen it now.

Edge cases: output has to include stderr so a refusal is explained, and a popen failure must count as not accepted, not a crash. The golden test's line parsing must still see only fix lines on success. Afterwards the now-unused includes go, and the launcher's Modules/IgcParserAvailable/IgcParser helpers are removed. The existing tests stay the check: the strict reader accepts each flown log and reads every fix as flown.